Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and one-line bodies are folded or unfolded inconsistently. Trailing comments are misaligned, and large initializers are wrapped by hand in different ways. Anyone who runs the formatter gets a wall of unrelated whitespace edits, which hides real changes in review and makes any automated format check fail. These files should match what the configured formatter produces, with no change in behaviour. After that, reformatting is a no-op and later diffs show only real edits.

The simulator-double test file compiles and its tests express what they mean, but its layout differs from what the formatter produces in several places. Delivery::operator== returns one long chain of comparisons on a single line that runs past the limit. In the watch callback, the 64-bit time is assembled from vc_hightime and vc_lowtime, and its expression is split at a spot the formatter would not choose. The expected-delivery vector in StartRoutesEachReasonToItsRoutineWithTheInstance is packed by hand into columns. The INSTANTIATE_TEST_SUITE_P for the memory widths uses a hand-chosen indentation. The other files in the same sweep show the same kind of drift: short functions like mirrored() or the Barrier constructor spread over three lines, long loop and if/else bodies squeezed onto one line, and lambdas passed to in_Child with their trailing argument glued after the closing brace.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Nothing is wrong in the logic. I could fix each place by hand in a way that looks tidier to me. That would just create another private style, and the next formatter run would undo it. The only stable fix is to accept the formatter's output exactly, so I apply it to the whole file and keep every change whitespace- or layout-only.

A few spots need checking to be sure the meaning survives. In the veriusertfs initializer, the comment "C linkage from KrvPli.h" currently trails the opening brace. The formatter moves it onto its own line inside the braces. It still sits next to the table it describes, and the s_tfcell entries, including the terminating all-zero row, stay as they are. The 70-bit MemoryCase builds its bit string from three adjacent string literals. Putting each on its own line keeps them one concatenated literal, so the width and the aval/bval bytes still line up. The expected Delivery vector gets re-packed across rows, but its elements must stay in the same order, because EXPECT_EQ compares rec.seen against the vector element by element. Trailing comments like "underlying only" and "word 1" only shift to align with their neighbours.

In the other files, splitting `if (...) x; else y;` chains onto separate lines leaves the same unbraced branches, so control flow is unchanged. Turning the lambdas passed to in_Child into the multi-line call form leaves the body and the file-limit argument (c.limit, 1500, 50) where they were. The long message string in the Error call only gets a different break point between its + operands, and the HasSubstr call only has its arguments re-wrapped; the concatenated text is identical. That matters, since tests match on those exact substrings.

Other sources in the project probably carry the same drift, and it is worth running the formatter over the whole tree, or at least the test directories, so a format check can be turned on without a backlog. Whether such a check exists in the build or CI still needs a look. If it does not, adding one is what keeps this from coming back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, and that running the formatter again over these files reports no differences. I also want to rebuild so that no macro argument or string literal was split in a way the compiler reads differently. The memory-image round-trip cases and the delivery-order test are the most sensitive ones to watch.